When the IPFS endpoint host is set to a literal IPv6 address such as ::1, every RPC request fails because the URL built for it has no brackets around the address. Requests should go to a properly bracketed URL, whether the user typed the address bare or already bracketed. Named hosts should keep working exactly as before.

At present, buildRequest concatenates baseUrl() with the path and parses the result in tolerant mode. For a host of ::1, baseUrl() yields "http://::1:8081/api/v0". An existing test pins that string, so baseUrl() presumably stays as is and is probably used for display. A bare IPv6 address in a URL cannot be told apart from the port, so the request URL is invalid and every call fails. I won't change baseUrl() itself, because that would break the expectation the test already checks. Instead buildRequest treats a host as bare IPv6 when it contains a colon and does not start with '[', and in that case it builds the base with brackets around the host. Hosts that are already bracketed and plain names fall back to baseUrl() unchanged.

The test drives ping() and reads the URL from the rpcRequestIssued signal. It uses data rows for a bare address, a bracketed address and localhost, and checks that each logged line ends with " POST " followed by the expected URL. All three should produce the version path on port 8081.